The MIF/MID fuzz target opens a pair, reads it back and draws the layer, but it never saves. A save over the pair could write files that no longer open, and nothing would catch it. Saving should be exercised, and whatever a save writes must open again.

Today the harness opens the layer from fuzzed .mif and .mid bytes. It checks the shapes, their values, the extent and the kept Charset line, then calls DrawLayer, and it stops there. The reader is now learning to keep things the layer does not model and write them back on save: objects like Text that give no shape, and columns like Time that add no field. That is the risky path. A save that splices raw rows or skipped objects back in could write a .mif or .mid that the reader then rejects.

So after DrawLayer I call layer.SaveData(). A save that throws the kernel's Exception is allowed for odd inputs, so I only go on when it succeeds. Then I open a fresh TGIS_LayerMIF on Folder() + "f.mif". If that Open throws, Check reports "a saved pair that does not open again". I keep it to reopening rather than comparing shapes, because a full comparison could flag differences that are legitimate. I also update the header comment.